Uncompressed TGA files often fail to open. A truecolour or colour-mapped TGA with no ID field begins with the same four bytes as an icon or cursor, so it goes to the icon reader and is rejected. TGA files that do get through are handed to Qt's reader rather than our own checked decoder. ICNS files holding PNG data also skip our checks. I want such TGA and ICNS files to open and to be decoded with our own checks. A file named .ico or .cur with a broken directory should still get the icon reader's explanation of what is wrong.

Right now ImageContentOf decides a file is an icon only from its first four bytes: reserved zero, then type 1 or 2, then zero. That is too loose. In a TGA header the first byte is the ID length, the second is the colour map type and the third is the image type, where 1 is colour-mapped and 2 is truecolour. The fourth byte is the low byte of the first colour map index. So any TGA with no ID field and type 1 or 2 matches the icon test, goes to the icon reader and fails there. The magic bytes alone cannot separate the two formats. The reliable sign is whether the file holds a real icon directory.

I'll make the content check ask HoldsIconDirectory(file) first. Only if that fails will it fall back to the four-byte start, and then only when the name ends in .ico or .cur, compared in lower case. That way a TGA no longer looks like an icon, but a damaged icon that carries an icon name still reaches the icon reader, whose message says what is wrong with the directory. Because of this, ImageContentOf needs the path, and every caller has to pass it. I still need to check those callers and confirm that HoldsIconDirectory behaves the way I expect on short or truncated files.

Once the file is classed as other, it goes to ReadQtImage with content detection. TGA has no leading magic, and Qt's reader only reads TGA 2.0 files, which end with the "TRUEVISION-XFILE." footer. So if detection yields a format that is not allowed, tga is allowed, and the file ends in that footer, I rebuild the reader with an explicit "tga" format. I do this after freeing the old reader and seeking the device back to 0, since detection may have moved it. To swap readers I hold the QImageReader in a unique_ptr instead of on the stack. The footer check reads the tail with pread and fstat. It compares the full footer including its closing zero, and returns false if the file is shorter than that.

I won't let Qt actually decode TGA. JPEG and PNG already go to our own decoders, and TGA should too, so when the found format is "tga" I call DecodeTga with the same maxPixels and memory limits. For "icns" I try DecodeIcnsPng first. If it returns false, probably because the file has no PNG entry, the code falls through to Qt's reader as before. Both decoders fill pixel rows, so I need a small PictureOfRows helper to turn them into a QImage. One, three and four channels map directly to Grayscale8, RGB888 and RGBA8888, with a copy so the image owns its bytes. Qt has no grey-plus-alpha 8-bit format, so two channels are widened by hand into RGBA8888. A null QImage from a failed allocation is returned as is rather than written into.

One edge case is a TGA that Qt's own detection does recognise. That still takes the DecodeTga path, because the check is on the found format, not on the footer fallback. A TGA without a footer that Qt cannot detect still fails with "Not a picture format read here". Closing that gap would need a content sniff for headerless TGA, which is a separate job.

Tests should cover several cases. A TGA whose first bytes are 00 00 02 00 must not be classed as an icon and should decode through DecodeTga. A file named .ico with a valid start but a bad directory must still reach the icon reader and report its error. A non-icon file with the same start and a different name must be classed as other. A footered TGA must be read when content detection misses it. A grey-alpha source must come out with grey copied to the three colour channels and alpha kept. An ICNS file with and without a PNG entry should read through the respective path.